Several test codes in the factory table, namely IR, HPDC, HPAC, DCRT, DCVB, ACVB and ILK, still map to no constructor. A test plan using any of them cannot get a test object, so those insulation, hipot, resistance, breakdown and leakage tests cannot run, while ACRT already works. These codes should create their proper test objects the same way ACRT does.

The container resolves a test code through the constexpr kFactory table. Each FactoryRow pairs a code string with a creator. ACRT points at make<CACRTTestObject>, but IR, HPDC, HPAC, DCRT, DCVB, ACVB and ILK hold nullptr, so they probably fail at lookup time. The test object classes for these codes are probably ready now, and only the wiring is missing. I add their headers next to the existing includes, in alphabetical order, and swap each nullptr for make<C…TestObject> of the matching class. I keep the same make template instead of writing a switch or a separate registration call, because the table is the one place codes are listed and it stays constexpr. The remaining entries stay nullptr.

The risk is a mismatch between code and class, for example putting HPDC on the HPAC object or DCVB on the DCRT one, since the names are so alike. I still need to check that each new class derives from the type make expects and has the same constructor signature as CACRTTestObject. A test should create an object for each of the seven codes, check that it is the right concrete type, and confirm that a code still set to nullptr, such as STRW, behaves as it does today.